A slot's output folders are reached through an `OutputFolder` enum and a `Folder()` accessor. Format checks, however, use separate booleans and integer header formats, so every caller translates between these three schemes by hand. The goal is one notion of output format that indexes both the checked choices and the folders, and the conversion driver tests must follow it.

Right now `OutputSlot` stores its folders in a plain three-element array. `Folder(OutputFolder)` casts the enum to an index into that array. `FormatChoices` holds `same_as_original`, `format0` and `format1` as separate bools. In `ConversionDriver::Convert`, the `take` callback receives an int format and maps it by hand: `format == 1 ? formats_->format1 : formats_->format0`, with `OutputFolder::Format1` or `Format0` chosen the same way. `CheckedFolders` also builds its list one `if` at a time. I want a single `OutputFormat` type. The folders become a per-format container indexed directly, and `FormatChoices` gets a `Checked(format)` accessor, so loops over all formats replace the per-branch code. Keeping `OutputFolder` next to a new format type would preserve the duplication I'm trying to remove, so the enum and `Folder()` both go.

The header format still arrives as an int. It needs a mapping, `OutputFormatOfHeader`, so that the same-as-original check compares like with like. Every test that assigns folders has to switch to `slot_.folders[OutputFormat::...]`. That includes this fixture's constructor and the failed-copy test. Those tests should keep pinning the current behaviour: a missing format-1 folder is reported once, and the format-0 output is still written.